An exponential sum (the kind behind discounted or given cash flows) offers no way to say where its roots can lie. A root finder searching it, for example to convert a rate, has no guaranteed bracket. I want a bound on an interval that contains every real root, so searches neither miss roots nor wander off to overflow.

Right now ExponentialSum can evaluate itself, count its sign changes and step to next(), but nothing bounds where a root can be. For y ≥ 0, the term with the largest exponent λ dominates the rest once S·e^(−g·y) < |c_λ|. Here S is the sum of the other magnitudes and g is the gap to the next exponent. That gives an upper bound of log(S/|c_λ|)/g, and the same argument from the smallest exponent gives a lower bound. I'll compute this as a difference of logarithms, not a quotient, because a tiny dominant coefficient would make the quotient overflow. Then I'll clamp at zero, scale by 1.01 and add 1e-3 to cover the rounding of the bound.

Which end holds the largest exponent depends on the representation. Discounted flows (empty exponents_) run descending, and given ones run ascending, so the index pairs swap. The method needs at least two terms. Tests should check that known roots fall inside the returned SearchSpace, in both orderings, and also with a very small leading coefficient.